A page on a weak link can show rows that are many seconds old. The outbox drops old rows only when their bytes pass the row-byte bound, and small rows at a low rate take long to reach it. Rows kept past a short age should give way to newer rows. The system's send buffer should also stop hiding how far behind a page is.

Today `TOutbox::Push` drops the oldest waiting rows only while `mRowBytes` plus the new frame would exceed `MaxRowBytes`. Staleness is therefore tied to volume: a slow page that gets few rows keeps old ones for a long time. Lowering `MaxRowBytes` would only move the problem to another data rate, so I bound the age directly with `RowsFor` of two seconds. Each entry records when it was pushed. The drop loop keeps removing the oldest rows while either the byte bound or the age bound is broken, and a single frame still goes alone. Dropping stays tied to the arrival of new rows, so the page always has something to show. Each drop feeds `mMissed`, `mDropped` and `mBehindSince` as before. `SendBuffer` also shrinks to 32 KiB, because the system doubles it and a larger buffer would hide the lag from the outbox.

The test pins the boundary. Rows exactly two seconds old stay, one millisecond more drops them, `Missed` counts their rows, and two frames remain.